The wrapper now also breaks lines after a hyphen, and a hyphen that ends a line may sit in the caret's cell, so such a line can be one character longer than usual. The shared invariant check for shown paragraphs does not accept this yet. It reports correct wrapping as a failure, and it gives a misleading message when an expected break is missing. The check should accept these hyphen breaks and the hyphen overhang, and still catch real wrapping errors.

The invariant check in wrapProblem walks the paragraph text next to its display. At every index listed in wrap.insertedBreaks it requires a '\n'. It compares each other shown character with shownLetter for the paragraph kind. It fails once lineLength goes past widest, plus wrap.hang on the first line. The inserted-break list probably now also holds positions just after a hyphen, but the failure text still talks only about cut words. I will widen it to "a word is cut or a hyphen ends a line" so a failure is easy to read. The header comment needs the same update.

For the length bound I allow one extra cell only when the character just counted is '-'. This only helps a line whose last cell is a hyphen. If a non-hyphen comes after it on the same line, the count goes up again and the next comparison has no allowance, so a hyphen in the middle of a line buys nothing. That matches "a hyphen at its end may take the caret's cell" and does not loosen every line by one. The hang on the first line stacks with it. Tests should cover three cases: a line ending in a hyphen that fills exactly widest + 1 cells passes, the same length ending in a letter fails, and a missing break after a hyphen reports the new message.